Programs that link the C interface can only get a decoding back as printed text. To use a field's value, such as a handle, a count or an address, they have to parse that text again. I want a way to receive a decoding's fields one at a time, in printed order, with their nesting. It should work both for a record given in memory and for the entry a reader has just read, and the caller must be able to stop partway through. Callers also need a name for any status value, and a compile-time version they can check against the library's.

Today the C interface decodes a primitive either into text with rizorod_decode_record or by reading entries from a capture. The only structured output is the entry itself. The decoder already builds a tree of fields, since the JSON format follows it. That tree stays inside the C++ side: a C caller who wants `num_handles` or a BD_ADDR's parts has to parse our own printing. The statuses are bare integers with no way to name them. There is also no way to tell at compile time which headers a program was built against.

I could hand back a whole tree in C structs, but that brings allocation, a free function and a large layout to keep stable. Instead I walk the fields through a callback, one step per call. A step is a value, the begin or end of a record or list, a byte run, a name, an address's text form, the uncounted tail of a whole block, or the unknown-custom marker. Each step carries its depth, label and, for records, the record's name. The decoder's FieldSink already speaks in these terms. A CallbackSink only has to translate each call, track depth around begin and end, and pass the result on. A non-zero return from the callback throws a private Stop through decoder.walk. walk_into catches it and returns the new status RIZOROD_STOPPED, so the decoder itself needs no stop plumbing.

There are two entry points. rizorod_walk_record takes the same arguments as rizorod_decode_record, with a callback and its context in place of the timestamp and text, and applies the same checks, so a short record gives the same E_DECODE message. rizorod_reader_walk walks the entry the reader last read. The reader therefore needs a has_entry flag, and walking before any successful next is E_ARGUMENT. A NULL callback is also E_ARGUMENT. The bytes handed out are valid only during the call. For an empty run I point at a static zero byte rather than pass NULL, so callers can always read `length` bytes. Elements carry a NULL label, and only RECORD_BEGIN has a name.

rizorod_status_string returns each enumerator's name and "RIZOROD_E_UNKNOWN" for anything else. The header gets RIZOROD_VERSION_MAJOR, MINOR and PATCH as 0, 1, 0, which must match what rizorod_version() reports from the build's version text. If the build's version changes, the header has to move with it.

The test should pin down the trace exactly. I use a step callback that appends a compact form of each step to a buffer and stops after a set count. For DM 0x2009 with a 64-byte block holding two HANDLE_COMPLETE_T elements, I expect a list of two records followed by an uncounted run of 56 bytes, shown with kind 8. For DM_ACL_CONNECT_CFM_T I expect the BD_ADDR_T record, then its text form "00:02:5B:9E:8B:33" at depth 0, then enc_mode. Stopping after three steps must return RIZOROD_STOPPED with exactly three steps recorded. A 20-byte record must fail with "record needs 24 bytes; it has 20".

For the reader, walking before next must fail, and walking after next must show the handle and address from a one-line text capture. The status loop covers -8 through 3, so both out-of-range ends map to the unknown name. The version check formats the macros and compares the result with rizorod_version().